When the AI Connect view is connected and a chat is open, the settings card stays expanded above the chat. It takes so much height that in a small window the transcript shows only a sliver of the conversation. While chatting, the settings should fold away by default so that the transcript gets the room. A control in the header should bring the settings back, and hide them again, with one press. The provider picker beside that control should not shift when its label changes.

Today `refresh()` switches between the setup panel and the chat panel according to `m_model->isConnected()`. It never hides `m_settings`, so the settings card sits above the chat in both states. The chat panel is also changing so that the transcript itself holds a minimum height, measured in message lines rather than a fixed card height. That floor makes the settings card's height matter even more in a short window. The fix is to show the settings when not connected, and in a chat only when the user asks for them. I keep that choice in an `m_settingsShownInChat` flag on the view, defaulting to false, and make the settings visibility `!connected || m_settingsShownInChat`.

The control is a `GradientButton` in the header row, with the gradient turned off and the "slider.horizontal.3" symbol. It sits just before the provider picker. It is visible only while connected, and its text reads "Hide Settings" or "Show Settings" from the flag. Each click flips the flag and calls `refresh()`, so all visibility stays in one place. The two labels differ in width, which would nudge the fixed-width picker. So I set each label once at construction, take the larger `sizeHint().width()`, and use it as the minimum width. The vertical padding comes from the font height so the button lines up with the 34-point picker. The header file needs the two new members and a forward declaration.

A test should click the toggle while connected and confirm the page still fits the window with the settings unfolded. It should also check that the labels keep their spacing above their editors. A separate test should check that the transcript in the smallest window keeps its minimum number of lines.